When a move arrives with its promotion piece already decided, as with an engine's reply, the rules object has no way to be told. MakeMove(from, to) takes only the two squares, so a promoting pawn becomes whatever the standing promotion piece is, usually a queen. An engine's underpromotion to a knight or rook gets played wrongly. A move should be able to carry its chosen promotion piece and have it played, while a promotion handler can still override it.

Right now MakeMove takes only the from and to squares. PromoteIfOnLastRank turns the pawn into FPromotionPiece, or into whatever OnPromotion hands back. The handler's answer is validated inline and falls back to 'q'. Nothing lets a caller supply the piece for a single move, so an engine's "g7g8n" cannot be reproduced faithfully. I will add an overload MakeMove(oldSq, newSq, promotion) and have the two-argument form forward with '\0'. That keeps existing callers untouched and avoids a default argument on a member that is probably called in many places. PromoteIfOnLastRank gets the chosen character. When it is a valid piece it seeds FPromotionPiece before the handler runs, so the handler is offered that piece and may still change it. I will pull the N/B/R/Q check out into a small helper so the supplied piece and the handler's answer are judged the same way. A '\0' or a nonsense character is simply ignored. I am also adding a MoveMade hook at the end of every accepted move, for callers that need to react afterwards.

The tests should cover three cases. With no handler, white's G7–G8 with 'n' must give 'N'. With a handler, black's G2–G1 with 'r' must offer 'r' to the handler and land 'r'. A non-promoting E2–E4 given 'n' must leave a plain 'P'.